After a login, or after Auto Retrieve is switched on, the inbox and history counts stay blank until the next timer tick. On shares, the timers also tick every few milliseconds. The counts should appear at once, and the timers should only need an occasional safety tick whatever kind of folder is watched.

Right now matchPollingIntervals picks Timer1's and Timer3's intervals from their lists' watch modes through pollingInterval. Notify gets the one-second safety interval, Literal gets the design interval, and Automatic or Poll gets a short share-polling interval. Timer1 and Timer3 are retuned this way, the followers are restarted, and the dropped tick is run by hand. That short interval exists because share listings used to find changes only when the timers asked. The listings now seem to report changes themselves, with a poller thread for shares and the kernel for local folders. So the timers no longer need to depend on the mode. Every timer can use one safetyInterval: the design interval in literal mode and the one-second tick otherwise. The per-list switch and the FileList forward declaration can go.

The catch is that a blank count after a login would now wait up to a second. So I'm adding a public pollNow. It runs Timer1_Timer and Timer2_Timer if Timer1 is active, and Timer3_Timer if Timer3 is active. The login in Form5 calls it after clearing inb and his, and Form8 calls it when Auto Retrieve is turned on. Stopped timers are left alone. Tests should pin down that each file system type gets the right mode and that a polled folder still finds a new message.